The suicide questionnaire window does not protect a run while it is being given. Another workstation can open the same run and finish it at the same time. When someone leaves this window while an older unfinished run belongs to another workstation, the officer is first asked whether to finish a test they never started, and only afterwards told it is held elsewhere. If another program finishes or deletes the run under way, Finish or Exit still stores this window's work as if nothing happened.

The wanted behaviour:
- A run stays this window's from Start to Finish.
- A run held elsewhere is reported once, with no question, and left as stored.
- A run finished or deleted meanwhile is reported once, and nothing of this window's is saved.

Today, leaving the window with an older unfinished run as the history's current row works in this order:
- It asks "Test is not complete." first.
- On Yes, it tries that run's record lock.
- If another computer holds the lock, a second box names the holder, such as WS-FRONTDESK.

So the officer answers a question about someone else's test before learning it is someone else's. The run under way in this window holds no record lock at all. Judging by the source, bbStartClick only generates a key and inserts the KRSUISUM row with its audit row. Nothing tells another workstation that the run is being given here. StampRunFinished skips a run that is already finished. Even so, Finish probably still writes the last answer and its "Finish (Suicide Test)" audit row without noticing that someone else finished or deleted the run.

I'll make the run this window's from Start. I take its lock with LockRecords on dm().dbJAIL before the insert. I keep the lock in runLock_ and runLockOn_, and let it go in one place, ReleaseRunLock. That happens from EndRun when the run is over (finished here or elsewhere), and from the destructor. If the insert fails, the lock must go too, so a failed Start leaves neither a row nor a lock.

A record lock is not enough by itself, because other programs of the suite may write without taking one. So the finish path re-reads the run inside the writing transaction, using UPDLOCK and HOLDLOCK. That check tells a missing row apart from one whose SURVEYTIMEEND is already set. Each case has its own message, and neither stores anything.

I considered reading the run before opening the transaction. That leaves a window in which another writer can slip in, so I prefer reading under the transaction's own locks. StampRunFinished returns the number of rows changed, so callers can tell whether the stamp took.

For the older run, StampOlderRunFinished becomes LeaveOlderRun. It takes the lock before asking anything. A run held elsewhere gets a single box, "This test is being given on another workstation.", and is left as stored, and the window still closes. A run finished or deleted meanwhile is simply left. The holder may also be a second connection from this same computer, not only a lock planted under another computer's name. That must count as another workstation too. The second connection gets no holder name in the message check, only the opening text.

Edge cases worth testing:
- The Exit path as well as Finish. After Exit, the window closes. After Finish, the window stays open with Start enabled.
- Answers already stored survive. The first answer went with Next and stays. The second, only shown on screen, is dropped, so ANSWER reads "1,null".
- The other program's stamp is not overwritten. It stays at "1899-12-30 09:15:00|9002".
- No "Finish" audit row is written.
- No ##LOCK entries remain in tempdb afterwards.

The tests need a way to act as another workstation, and I'll use hv::test::OtherWorkstation on the jail connection string. It checks that a second connection cannot edit the run while it is under way, through answering, and can once Finish is clicked. It also holds the older run for the "another workstation" row. For the "finished elsewhere" and "deleted elsewhere" cases, a plain second hv::db::Connection writes through ownSql with no lock taken. The older-run data column becomes a holder string ("", computer, workstation), and every row expects exactly one box. The file's header comment should describe the lock and the meanwhile-finished behaviour.